The level checker's --list output is meant to say how fair each level is, including how many enemy destructions come from an action taken while the enemy could actually be seen. Right now the checker cannot know what the player sees, because the way the game window scrolls toward the player exists only inside the level runner. The checker should judge visibility by exactly the window the game shows, so that its fairness numbers match real play.

The runner (TPlay1Map) holds ScrollX/ScrollY and TargetX/TargetY as its own fields. A file-local ViewFor clamps a pixel position minus ViewCentre into the range 0 to ScrollLimit. The constructor places the window on the player. TargetPlayer resets the target after each tick, and Frame moves the scroll two pixels per axis toward the target. DrawView reads those fields. None of this can be reached from outside, so the fairness check would need its own copy of the scrolling rules, and that copy could drift from the game. I'll move the state and the rules into a small TLevelWindow struct declared in the header, with ViewFor, Place, Follow, Step and a Shows(column, row) test. The runner keeps a Window member and calls these instead of the inline code. Its behaviour stays the same: Place sets the scroll and the target together, and Step keeps the exact two-pixel comparisons.

Shows counts a cell as visible when its centre lies within the window, using a half-open range on each axis, so the window always covers a 15 x 15 block of cells. That matters for fairness counts at the window's edges. The runner tests and the map-draw benchmark reach into ScrollX/TargetX, so they now go through Window. The existing scroll tests, including the edge stop at 352 and the frozen target once the player is gone, should pass unchanged. A useful new test would check Shows at a window edge.